When a script statement fails, the server's own error number survives only as text inside the message ("Fehlernummer: …"). Code that must react to it, such as the lost-connection handling, has to search the text. The number should instead reach callers and the host as a real value, so decisions do not depend on message wording.

Today gbStartSingleScriptFromCollection catches the failure and writes "Fehler: " plus description plus "; Fehlernummer: " plus the number into sOutErrMsg. It returns the bool only, so the caller that raises 50001 (kErrSqlScript) has nothing but the string. That is why ExplainLostConnection currently searches the description for the number. I keep the number in a member that a const accessor exposes, which leaves the signature that "never raises" unchanged and spares every caller an extra out-parameter. The member is reset at the start of each call. That covers the early returns for a missing collection or an out-of-range statement, and also the kErrEmptyCommand case, which returns before the number is set and is not a failure. The number is set right where the message is built, so the two always agree, including when statistics updates continue with a warning.

The caller that throws 50001 probably needs to pass this number as DBUError's inner number. The error chain helpers and the area error array must carry it forward. Tests should check, for 50001, both the number and the inner number and the "Fehlernummer" text, and that failures without an inner number gain none.